The demo data set has no print settings files. It has price files and a company database, but no file that says which parts a company marks for its printed price book. The generation run looks for the print settings file that each company names, so running it on the demo data fails or gives nothing to print. The demo folder should hold the distributor's PRBprint.prp and every other .prp file a company names, each with a plausible set of marked parts, so that a generation run can be tried end to end.

The price file writer already writes Pentrac price files and a spreadsheet print selection. It has nothing that writes a .prp database. I'm adding a writer next to writePrintSelection that returns the number of marked parts, or an error message built with Failure, the same shape the spreadsheet writer uses. That lets the caller in DemoData::writeAll add it to its file list like any other file. The marks come from the company's price list. Each line is kept on a seeded DemoRandom::chance call with an 83 weighting, mixed with a fixed salt and the part number, so the result is repeatable for a given seed. Labour parts are always marked, because a book without them would look wrong.

For the database itself I want the same route the real program takes. I remove any stale file, create a fresh one from the "PrpInit" schema with the password, open it with Connection, and insert the rows inside one Transaction. Each insert sets Listno, CatNo and PartNo from the part's first Matl row, PentracPartName from the part itself, and PBinclude = 1. DbCheck throws DbException, and I catch it once and turn it into the unexpected message. One case needs a look: a labour part that is also on the price list may be marked twice. I should check whether the parts table allows duplicate rows.

The caller writes PRBprint.prp using company 0's list. It also writes a file for every company whose prpFile is something else, including companies that take their marks from a spreadsheet. A test should pin down that the same seed gives the same marked count, and that labour parts are always present.